The editor's state holds every field in one long flat struct: the overview's selection, scroll row, mark and click timing sit beside the board's cursor, the digits typed at a prompt, the drag flags, and more. Nothing shows which fields belong to which mode, so a change to the overview can silently touch a field the go-to prompt also uses. I want that state grouped by the part of the editor that owns it: the overview, the request-line question, and a drag on the board. The editor's behaviour must stay exactly as it is, key for key and click for click.

Today edit_state carries selected, top_row, marked, level_before, click_level, click_ms and opened_ms at the same level as level, cursor, brush and typed. Only a comment, "the overview", separates them. The overview file reads and writes them as s.selected, s.marked and so on. The overview's move-to prompt also shares s.typed with the go-to prompt, and the board's drag uses s.dragging and s.drag_step. The fields are not broken. The trouble is that the struct gives no sign of who owns what, and it keeps growing.

The header is gaining separate structs: overview_state for the seven overview fields, question_state for back_to, typed and the question's other data, and drag_state for on and step. edit_state holds them as members named overview, question and drag. I am not using a prefix on the field names, like ov_selected. A nested struct can be reset in one assignment, can be passed alone, and names its owner at every use. The cost is one more member access on each read, which I can accept.

In this file the work is mechanical. show_selected scrolls top_row against the row of the selected level. open_overview sets selected and level_before from s.level and clears marked and click_level. rearrange sets level, selected and level_before to the destination. move_selection clamps selected between 1 and last_level(). click computes the board under the pointer from top_row and does the double-click test on click_level and click_ms. overview_key handles Escape, which unmarks first and then leaves to level_before. It also handles '<', '>', 'x', 'm', and paste. All of these move to s.overview.*. The 'm' key and move_to_key clear and show the digits, so they move to s.question.typed. Those digits come from typed_number, which now writes s.question.typed as well. s.mode, s.level and s.status stay on edit_state and are left as they are.

The edge cases are about keeping meaning intact, not about new logic. Escape with a mark set must still only clear the mark. A click past the last column, below the shown rows, or on a level above last_level() must still do nothing. A second press on the same board within double_click_ms must still open that level and record opened_ms. The move-to prompt must keep the same number of digits as before, because typed_number still caps them at three. The digits are the same storage the go-to prompt uses, just as before, so opening either prompt still clears them first. Clamping in move_selection must still land on 1 or last_level().

Elsewhere, undo_step now sets s.overview.selected. The board code's drag handling becomes s.drag.on and s.drag.step. The copy kind changes from bare integers to an enum, copied, at the same time. Any renderer that draws the overview highlight, the mark or the scroll row probably reads these fields too and still needs a look. So do any tests that poke s.selected or s.typed directly. The compiler will flag every stale name, because the old members no longer exist.

Tests should pin the behaviour, not the layout. Opening the overview selects the current level and scrolls it into view. Arrow keys clamp at the ends. Escape unmarks before it leaves. Two clicks on one board inside the double-click window open it, and two clicks on different boards do not. 'm' followed by digits and Enter moves the level and updates the selection. Undo restores the selection to the undone level.